The runtime tests still use the old threading names. They include the "cla"-prefixed headers, subclass claMainThreadExecutor and claThread, override PascalCase hooks like Run, RunThread and ReportFault, and refer to ProgramFault without a namespace. The core threading and fault types now live under the core namespace, with lower-camel method names and headers without the prefix. Until these tests follow, they no longer match the library they exercise. The tests should check the same behaviour under the current names. They must still show that faults from workers and from served main-thread work reach the installed reporter, or go to standard error when no reporter is installed.

This test file checks where an unexpected exception ends up. A Throwing helper derives from claMainThreadExecutor, starts itself in its constructor with Execute(), and throws from Run(). A FailingWorker derives from claThread and throws from RunThread(). Its ReportFault override either stores the fault's message itself or passes the fault on to the base class. The tests start a worker with Run(), wait until claThread::RunningCount() drops to zero, and build ProgramFault values by hand to pass to core::reportFault.

The library these tests cover now uses the core namespace and lower-camel names. The executor is core::MainThreadExecutor with execute(), run() and failed(). The thread type is core::WorkerThread with run(), runThread(), reportFault() and the static runningCount(). The fault type is core::ProgramFault. The headers are core/MainThreadExecutor.h and core/WorkerThread.h. Neighbouring test files use these names already: the executor test overrides finishRun() in its Worker, and the quit test uses core::WorkerThread::runningCount(). That makes me fairly confident the renames exist and are consistent. I keep the include list alphabetical, so MainThreadExecutor.h goes before Runtime.h.

I could keep the old spellings alive with using-declarations or a compatibility header. That would hide the move instead of finishing it, and the other tests are taking the direct route. So I rename the names where they are used and leave the test logic alone. The ReporterSwap lambdas take const core::ProgramFault&. The explicit base call in FailingWorker becomes core::WorkerThread::reportFault(fault). Because the base class name is now qualified, the call stays unambiguous. A few calls grow past the line width and need rewrapping: the direct core::reportFault call and the spinUntil predicate. That is formatting only.

The detail to watch is the override keyword on run(), runThread() and reportFault(). If a name or signature does not line up with the new base class, the build fails instead of the test silently running a method that nothing calls. That is what I want. It matters most for FailingWorker::reportFault, because AWorkerMayReportItsOwnFaults relies on that override being called. The method names worker->run() and Throwing().failed() have to match exactly as well. The ProgramFault aggregate initialiser keeps its four fields: type name, message, 0 and an empty list. I assume only the name of the type changed here, which the matching edit in the error-report test supports.

The behaviour the tests pin down stays the same. A direct report with context produces "while testing|std::logic_error|direct". A throwing worker produces "|std::runtime_error|worker failed" as the second entry, once the running count is zero. Served work that throws on the main thread gives a third report, and failed() returns true on the asking thread. A worker that reports its own fault keeps it out of the global reporter: its reported field holds "worker failed" and the reporter's count stays at zero. With no reporter installed, the fault goes to standard error as "Saving: std::runtime_error: nobody listens". None of these strings change.

After this, I still need to search the project for any remaining use of the cla-prefixed headers and the PascalCase method names, including in other tests. Those would stop compiling once the old headers are gone. FaultReporterSwap.h, which defines ReporterSwap, probably names ProgramFault in its callback type and needs a look so it matches core::ProgramFault.